Reading a complex literal whose integer parts exceed 64 bits loses them. Each part is squeezed into a 64-bit value, so large exact parts come back wrong. Integers are now exact at any size, and the reader should keep both parts exact whatever their magnitude, the same way the complex constructor built-in does.

At present, read_complex reads the real and imaginary parts, checks that both are real and that the list closes, and pops its three roots. When both parts are integers, it passes num_int64 of each to mem_make_complex_int. The numbers header says num_int64 gives a bignum's nearest 64-bit value. So a literal with a bignum part is silently truncated instead of kept exact. The fix is to hand the two integer Values straight to int_make_complex from object/bignum.h, which needs that include. This matches what bi_complex does in the same change. The double path stays as it was.

One thing I still need to check is allocation. The roots are popped before the constructor runs, so I need to confirm that int_make_complex keeps re and im alive if it allocates. A test should read a complex literal with one or both parts beyond 64 bits and compare it exactly after realpart and imagpart. It should also check that small integer parts still come back the same.